Track preparation can run several external encoder processes at once, but nothing checks that it stays within the configured concurrency limit. Nothing checks either that one failed encode spoils only its own track. We want a test proving that no more tools than the limit run side by side, that the limit is actually reached, and that the surviving tracks still reach the output folder and its playlist in order.

The fake tool helper can only report whether any of its runs is still alive, through anyAlive, which returns as soon as it finds one pid whose /proc stat state is not "Z". That is fine for checking that nothing lingers, but it cannot measure concurrency. I want the fake to count its live runs, so aliveCount sums the non-zombie pids instead. anyAlive stays as a thin inline wrapper over it, so existing tests keep reading the same. Counting in the helper is better than having each test scan the pid log itself.

The test scripts the fake lame: decode calls pass straight through to the real binary, the run for Al-Fatiha.002.mp3 exits with 1, and every other encode sleeps before exec'ing lame, so runs overlap long enough to be seen. A QTimer polling every 5 ms records the highest aliveCount seen. With four entries and a limit of 2 in the job options, the high-water mark must be exactly 2. That shows work really runs in parallel and never goes past the cap. The job's last message must be "Failed to make 1 of 4 tracks: Al-Fatiha.002". The m3u8 playlist must list the three other mp3s in input order, which pins that ordering survives out-of-order completion.